The showcase dialog shows the standard controls and writes pictures of itself, the edit-fields dialog and the message box. It has no spin control, no status bar, no context menu and no tool tips, and the pictures never show anything that opens over a dialog, such as a dropped-down combo list, a popup menu or a tip. Those are drawn as separate windows, so nothing checks that they look right. The gallery should gain these pieces, with its own texts and menus, and in screenshot mode it should also write pictures of the open list, the context menu and a tip, each as it appears on screen.

Today `CGalleryDialog` only fills the country combo and the category list and handles "Meldung...". `Screens::Add` writes a picture of one window, through `CaptureShown` on a display or `CaptureWindow` when headless. Both capture only that window. A dropped-down list, a popup menu and a tool tip are top-level windows of their own, so a capture of the dialog can never show them. That is the main thing I need to work around.

For the pictures I'll capture an area of the screen with `vx::backend::CaptureScreen` rather than a single window. The area starts as the dialog rectangle and grows to take in every visible top-level window, found through `EnumWindows`, because a list or a tip can reach past the dialog's edge. I'll add a small margin as well. A new `AddArea` on `Screens` does this. I'll move the shared "geschrieben" / "konnte nicht geschrieben werden" output into a `Report` helper so `Add` and the new paths print the same way. All of this runs only when `capture` is set, so showing on a real screen behaves as before.

The context menu is the awkward one. `TrackPopupMenu` runs its own modal loop and does not return until the menu closes, so I can't capture it from the outside. Before I open it, I start a timer when a picture path is set. When the timer fires inside the menu loop, `OnTimer` kills it, captures the dialog rectangle, stores whether that worked, and queues an Escape key through `DeferInput` to close the menu. Because this picture covers exactly the dialog rectangle, it has the same size as `galerie.png`, which makes a pixel-by-pixel comparison possible. The tip needs the pointer to rest on a control, so the dialog relays messages to the `CToolTipCtrl` in `PreTranslateMessage`. The capture code then moves the simulated mouse onto "Meldung..." and advances the clock 800 ms before taking the picture. Afterwards it moves the pointer away again. The list is simpler: `CB_SHOWDROPDOWN` opens it, I capture, and the same message closes it.

The menu and the status-bar indicator strings (`IDS_RECORDS`, `IDS_MODE`, `IDR_GALLERY_MENU`) come from the demo's own compiled resources. `main` therefore has to register them through `vx::ModuleRegistry::Register` and hand the result to `AfxSetResourceHandle` before any dialog exists, so that they are searched before the library's resources. `Usage` serves as the address that identifies the module. `demo.rc` and the `DemoResources()` function need to exist with matching IDs, and I still need to check how the build compiles them.

Some edge cases. A context menu opened from the keyboard arrives at (-1,-1), so I place it at a fixed spot inside the dialog's rectangle instead. "Einfügen" is greyed out when the clipboard holds no `CF_TEXT`. "Raster" toggles a checked flag, "Über" opens a message box, and every choice is named in pane 0 of the status bar with `&` and the shortcut stripped. A choice of 0 (cancelled) changes nothing. The dialog grows to a height of 202 to make room for the status bar. I'm also adding the count edit with a buddy up-down (range 1 to 99, starting at 3) and an etched divider line above the note.

The screenshot test should expect the three new files alongside the old ones. It should also pin down what each one shows. The list picture should have clearly more `COLOR_HIGHLIGHT` pixels than the plain gallery, more than 500 more. The menu picture should match the plain one in size and differ from it in more than 3000 pixels. The tip picture should contain over 300 `COLOR_INFOBK` pixels, while the plain gallery has none.